When an album folder is listed, whether it is left out (it could not be listed, or it sits below the top and holds ".nomedia") is decided twice, by two hand-written conditions that must stay exact opposites. Make it one decision, without changing behaviour.

In list_album the first test, listed && (!album.parent || !holds_nomedia(listing)), decides whether subfolder names are gathered. Later, !listed || (album.parent && holds_nomedia(listing)) decides whether to call finish and return early. The second is the De Morgan negation of the first, so they agree today. But anyone editing one can easily forget the other, and holds_nomedia scans the listing a second time. I will compute left_out once, in the second form since that reads as the rule the comment states, and use it in both places. This is the same cleanup I am doing where the old-page checks are folded into old_page_in.

This only keeps behaviour if nothing between the two uses changes listed, listing or album.parent. The code in between probably only builds child albums into album.albums, but I need to check that. Tests should cover three cases. A non-top folder holding ".nomedia" gets no child albums and finishes at once. The top folder holding ".nomedia" is still descended. An unlisted folder also finishes at once.